The rebuild engine test where another connection commits mid-run no longer checks what it was written for now that a run commits products in groups rather than one per transaction. With the default grouping, all thirty products could fall into a single transaction, so the outside commit would land inside it, not between transactions. The test should again exercise a commit between two transactions, and deterministically.

CompletesWhileAnotherConnectionCommits seeds 30 products. When the tenth product is shown, a second connection (OTHERDB) inserts and updates a row in produtos and commits. The run must still finish, show all 30 products, and fill IMPOSTOS_PRODUTOS. The regression it guards is SQLite holding the run on a stale read snapshot through an open result, so the run's next write failed with "database is locked". Now a group commits after kGroupProducts (1000) products or kGroupMilliseconds (250) ms. With those defaults, 30 products probably form one group, and the outside commit would hit an open write transaction. That is a different situation, and with the time limit the boundaries would also depend on timing.

So I pass TGroupLimits{5, 0} to TRebuildRun: five products per group and no time limit, which fixes the boundaries. I move the hook's trigger from the tenth product to the eleventh. The eleventh is the first product of the third group, and it is shown before that group's transaction begins. The other connection's commit therefore lands between two groups, where a stale snapshot would make the next group's writes fail. The comment has to say this. The assertions stay as they are: shown equals kProducts, and every product's rows are present.